Every benchmark program repeats the same startup in its main: add interleaved repetitions to the command line, initialize Google Benchmark, reject unknown arguments, then run with the paired reporter. Put that sequence in one shared place so the programs stay consistent and each main stays short.

Each benchmark main (this one with "20" repetitions, others with "10" or "15") builds an argument vector with WithInterleaving and derives a count from its size minus one. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and calls RunSpecifiedBenchmarks with the CPairedReporter. These four steps are copied word for word across the programs apart from the repetition string, so any fix to one copy has to be made in all of them. I plan a helper next to CPairedReporter in the shared bench header. It takes argc, argv, the repetition string and the reporter, and returns false on an unrecognized argument.

I keep the reporter declared in main because the code that runs afterwards still calls PairedRatio and Median on it, so the helper only borrows it by reference. The helper owns the args vector. That looks fine, since the argument strings probably only need to stay alive until Initialize returns, but I should check that. The Qt benchmark builds its QApplication before benchmarking, and that order stays as it is. Each main still returns 1 when an argument is rejected. A check should confirm that an unknown flag still exits with 1 and that the paired ratios and medians print as before.